Scene files with large meshes should load through the fast streaming reader. Today that reader exists but probably is not used for loading. Wanted: large mesh scenes load quickly, ideally by parsing the file's bytes where they already sit rather than copying them into a new padded buffer first. The result must not change. Every layout of a mesh object must give the same mesh, including one with "type" written last. Error messages must stay exactly as they are, with file, path and problem, even for a fault deep inside a long face array. Files whose end falls at or just before a page boundary must load like any other.

Right now `Loader::Stream` is marked `[[maybe_unused]]` and takes a `const simdjson::padded_string&`, so it is probably not yet on the load path. The mesh reader has its own `GiveUp` exception and its own `Take`/`Must` helpers, and `StreamMesh` reports through a bool and an out-parameter. `StreamObjects` then turns a false into `NotStreamed`. I want the streaming pass to be the real first attempt. I also want both `Stream` and `LoadSceneJson`/`IsSceneDescription` to take a `padded_string_view`, so the caller can hand over bytes that already have enough readable room after the end instead of a copied padded string.

I am dropping the second exception type. `NotStreamed` and `Take` move into the MeshStream header so that both passes share one way of giving up. `StreamMesh` then simply returns the new `SceneMeshObject*`, and any `NotStreamed`, or a `BuildError` from the builder, goes up to `Stream`'s try block. The alternative of keeping the bool and translating it at each caller only repeats what the exception already says. `Elements` takes an `od::array&` so the caller decides when the array is entered. In `ReadFace` I compare the raw key against the four known names instead of unescaping it for every face. A key written with escapes then matches nothing, and the strict reader deals with it, which is acceptable.

There are edge cases. `StreamObjects` finds "type" with `find_field_unordered` and then resets the object, so `StreamMesh` sees an object it has not yet iterated. A mesh with "type" after "verts" and "faces" has to work, and that case gets a layout in the "every layout gives the same mesh" test. A fault found after whole blocks of 4096 faces have already gone to the builder must still end as the strict reader's message. With 9000 good faces before a bad one, the error must read `objects.m.faces[9000][2]: vertex 9 out of range (3 vertices)`. The half-built builder state must not leak out, since the loader is spent either way. Reading in place means the parser looks a little past the end of the file. That is fine only if the file's bytes are mapped or allocated with that room, and the loading code still needs a look at how it provides it.

The tests cover those three points. The first is the 9000-face error case. The second is an extra layout with "type" moved to the end of the mesh object. The third writes a minimal scene padded with spaces to exactly 4096, 4096 − 7 and 8191 bytes, and checks that each one loads with its node named "n".